Every box the program shows currently looks like plain information, whether it is a refused action or a real failure. "Both channels must be connected", out-of-range values and unavailable unit settings appear with the same icon as an ordinary notice. Refusals should be shown as warnings and failures as errors, so users can see at a glance how serious a box is.

In the status dialog, each refusal goes through m_services.prompt.Message. That covers a failed range check in RangeChecksPass, a unit setting the channel does not offer in OnSwitch, and the synchronous request in OnSynchronous when either side is inactive. The prompt therefore shows them with the information icon. None of these are failures of the unit or the link. They are the user being told "not now" or "fix this value". I will send all three to prompt.Warning. They are checks on the user's input or on the channels' state, so they get the warning icon and not the critical one. Nothing else in these paths changes. After the range-check box, the code still picks the frame's offending field, and the bClearWhenRefused reset of m_bSynchronous still follows the box.

The same sorting applies across the program. Input and state refusals become warnings. Real failures become errors, such as a status file that fails to load or a refused acquisition start. A test should pin that the prompt's message, warning and error boxes carry the information, warning and critical icons. It should cover both modal boxes and notices left open, and the dialog tests' expectations should move from "message" to the matching kind.